The chain game test file has grown heavy. Some of its tests reach well beyond the game logic. One writes the statistics file and then tries to make the program folder read-only, skipping itself when it cannot. Others deal fifty games in a row, or exhaust every chain to check that the used marks reset. The spelling helper also has a test here. I want this file cut back to a focused, quick set of chain game checks that is easier to maintain, along the same lines as the menu and options tests being tidied now.

The chain game test class currently holds seventeen slots. Several of them are slow or reach outside the game itself. `pickDealsNoChainTwiceWithinFiftyGames` builds sixty numbered chains and draws fifty games with a fixed fallback value. It then checks a 51st draw that clears the marks, using `modVars.usedCount` and `chainUsed`. `pickClearsTheMarksWhenEveryChainIsUsed` covers the same reset a second way, with three chains and ten extra draws. `startGameCountsSavesAndLaysOutTheRows` mixes three concerns: the session and total counters, the exact bytes written to the statistics file, and the row layout. It also flips the temporary folder to read-only and calls `QSKIP` when that fails, so it behaves differently from machine to machine. `revealGoesLeftToRightAndNeverGivesTheLastLetter` and `spellingForms` check the basic reveal order and `spellingOf`.

I am pruning the file to the checks that earn their place in this suite, and I am dropping these five. The menu and options tests are being trimmed in the same pass. Before removing anything I still need to look at whether the statistics-file write is checked somewhere else. If it is not, I have to accept that this suite will no longer pin down the bytes `startGame` writes. The same question applies to the no-repeat rule across fifty games. I would rather decide that knowingly than lose the coverage by accident.

With those tests gone, `numberedChains` has a single caller left, `pickStaysInRangeForDrawsJustBelowOne`. I could keep the helper for one use. I prefer to inline its short loop into that test, building `maxChains` entries of the form "a%1 b c d e f g". That leaves the anonymous namespace with only `setChains`, and it avoids a helper that exists for one call. The behaviour of that test does not change. It still feeds `std::nextafter(1.0, 0.0)` and expects `pickChain` to return `maxChains`, which is the edge case that matters most for the draw arithmetic.

The include of `statsFile.h` was there only for `statsFileName` in the start-game test, and `QSet` was used only by the two pick tests. Both includes go. `std::count` also disappears with the fifty-game test. I need to keep whatever still provides `std::nextafter`, and the `<limits>` include stays. The private slots declaration has to match the definitions exactly, or moc and the linker will complain. So I remove the five declarations together with their bodies.

The remaining tests still cover the core rules. They check that seconds-left rounding halves to even, the completion texts, and what counts as a playable chain. They also cover passing over unplayable lines, advanced-mode reveal, and the one-letter-word case. Case- and space-insensitive guessing stays, as does solving from both sides with the 889 score and the `chainCompleted` flag. The pause-across-a-wrap case stays too. The helper `m_folder` is still used by other tests and by setup, so the fixture stays as it is.

After the edit, the test binary should build cleanly with no unused includes. No test should depend on file-system permissions any more, and none should skip itself. The file should still cover the exact-upper-bound draw with `maxChains` entries. I will run the suite to confirm that the remaining slots pass and that nothing still refers to `numberedChains` or `statsFileName`.